Carets in the windowing layer are always drawn as solid inverted rectangles, whatever bitmap the program passes to CreateCaret. Passing bitmap 1 should give the grey caret, where every other pixel in a checkerboard is inverted. Passing a real monochrome bitmap should give a caret whose size is the bitmap's size and that inverts only where the picture is white, leaving its black pixels untouched. Programs that pick grey or shaped carets currently look wrong. Hiding or destroying the caret must still put every pixel back. The behaviour needs a test that pins it down.

Right now CreateCaret reads a size from any bitmap handle above 1 and then discards the handle. The comment even says every caret is drawn solid. The invert helper in the caret code calls InvertRect over the whole caret rectangle, and the same call is used to draw the caret and to take it away. That only works because inversion undoes itself. So the grey caret and bitmap carets are missing features, not a single wrong line. The caret never stores the bitmap, so the drawing code has nothing to tell the cases apart.

The fix is to keep the handle in the Caret state as c.bitmap and branch in invert. I want to keep the property that one call both draws and erases. That rules out anything that saves and restores the pixels underneath, and it rules out drawing a grey colour. XOR-based raster ops keep that property. For the grey caret I'll use PatBlt with PATINVERT and a checkerboard pattern brush. For a bitmap I'll select it into a compatible memory DC and BitBlt with SRCINVERT. For both I'll set the text colour to black and the background colour to white, so the monochrome source maps 1 to white, which inverts, and 0 to black, which does nothing. The solid case keeps InvertRect.

The frame-drawing code is the natural home for the checkerboard brush, since that grey pattern will probably be wanted elsewhere. So grey_pattern_brush goes there. Its rows alternate 0xAA and 0x55, with each row in the low byte of a word because monochrome rows are word-aligned. The caller deletes the brush after use.

There are a few edge cases. The old test was bitmap > 1; I'll compare against 0 and the grey constant explicitly. If GetObject fails, the handle is not a bitmap, so I'll store 0 and fall back to a solid caret rather than blitting from garbage. Otherwise the bitmap's width and height override the arguments, as before. I won't copy the bitmap, so the program must keep it alive until the caret goes; the comment on CreateCaret should say so. I should check that the Caret struct gains the field, that the grey constant is declared in the header, and that caret_window_destroyed and DestroyCaret still reset the state cleanly.

The test needs to pin down both modes on the screen through caret_at. For the grey caret I'll create a 4 by 6 caret at 20,20. Diagonal neighbours should match and side neighbours should differ. Exactly 12 pixels should be inverted, which is half of 4 by 6, and nothing should show at x 24. After HideCaret every pixel should be restored.

For the bitmap caret I'll build a 6 by 10 monochrome bitmap whose rows are 0xC0, so the first two columns are white. I'll create the caret with arguments 1,1 to prove the bitmap's size wins. Then I'll check that 40,30 and 41,39 are inverted, 42,30 is not because it is a black pixel, and 41,40 is not because it is past the tenth row. After DestroyCaret, 40,30 should be back to normal, and then I'll delete the bitmap.